Tidy the per-row cell-count logic in SearchLineCache::translateBufferLineToStringWithWrap. It builds the count in several mutating steps, which is harder to read and easy to get wrong. Search text output must stay exactly the same: the same trimming and dropped-cell behaviour.

For each row of a wrapped logical line, the loop starts with a mutable taken set to shownCount(cols). It trims that with getTrimmedLength only when trimRight is set and the next row is not a wrapped continuation. It then decrements by one if dropsLastCell(row) holds. The result drives both the reserve and the column loop. The logic is correct, but spreading it across an if and a decrement makes the order of operations less obvious. The order matters: trimming is applied to the shown count first, and the dropped cell is subtracted afterwards.

I'll keep shownCount in a const shown and compute taken as one const expression: the trimmed-or-shown value minus one when dropsLastCell is true. That preserves the order exactly. taken can still go negative, for example when a trimmed blank row also drops its last cell. The std::max guard on reserve and the col < taken loop bound already handle that. Existing search tests over wrapped lines, trailing blanks and wide-character last cells should pass unchanged. No other code needs to change.